A query file whose statement has an unbalanced quote, such as an apostrophe in a "-- don't" comment, is read wrongly when a later section also has a quote. That quote closes the run, so the statement swallows the first section or more: either up to a later header, or up to a section line such as "it's done;". Other readers of these files end such a statement at its first ";" line, and saving then rewrites the file wrongly. The statement should end where the quote-blind rule says, and every section should stay intact, also after a save.

Today `StatementExtent::feed` stops before a header only when `quotes_` is not inside a quoted run, and ends with a line only when that line ends in ";" outside a run. The quote-blind end is recorded on the way, at the first ";" line or the first header. It is consulted only at end of file, and only if a run is still open there (`usePlainEnd` checks `quotes_.inside() && plainEnded_`). So the fallback works only when the stray quote stays open to the very end. If a quote inside a section closes the run, the reading goes on. A later header then stops it with `EndBefore`, or a section line like "it's done;" ends it with `EndWith`. Either way the sections in between become part of the statement.

I have two things to fix. The reading must stop at the sections even while a run is open. And when it stops anywhere other than a trusted ";" line, the quote-blind end must win. For the first, I use what the writer does: it puts an empty line between the statement and the first header. I track whether the previous complete line, starting at a line start, was empty. A header after such a line returns `EndBefore` whether or not a run is open. The cost is that a quoted string holding an empty line followed by a "[name]" line would now be cut there. I accept that, because the writer never produces it, and the class comment should say so.

For the second, `usePlainEnd` becomes simply `plainEnded_`, and it applies to both non-";" endings: `EndBefore` and end of file. An end with ";" outside a run is still trusted as it stands. I'll pull the trimming into a small helper in an anonymous namespace. It cuts the collected lines back to `plainLength()` only when the plain end lies strictly before the reading's end. When the plain end was set by the very header that stopped the reading, the two positions match and nothing is cut. In `readStatementLines`, the end-of-file return and the `EndBefore` return both break to one shared tail. That tail takes the end from `reader_.getLineStart()`, applies the cut, and sets `stmtEnd_`. After a cut it also sets `reader_.furthest` to the new end, since nothing behind it has been registered and the section scan must resume there. I still need to confirm that `getLineStart()` after `ungetLine()` gives the header's start, as the old code's `position` did.

Edge cases: the plain end may never be set, for example a file with no ";" and no header. Then `plainEnded_` is false and the end is where the reading stopped, as before. An open run with no empty line before the header still gets through `feed`, but at end of file the cut catches it. An empty line that comes from an incomplete chunk or mid-line must not count, which is why I require `complete && atLineStart`.

While here, I'll drop some dead state. `Header::levelGiven`, `cipherGiven_` (also in the class declaration and in `closeFile`'s reset) and `Writer::encipher()` are written but never read.

The test should write a statement with "-- don't" in it, then an empty line, then [A] and [B]. The [A] body should be varied across plain text, a body with an apostrophe, and "it's done;". Each time, the statement must be "select x -- don't\r\nfrom t" and both sections must come back whole. A `saveAs` followed by a fresh snapshot must give the same result, so that the writer does not carry the swallowed sections into the statement.